On a ring sheet (round or elliptic labels whose bounding rectangles overlap) printed through the offscreen bitmap, each label is pasted as its whole rectangle, white background included. That wipes out parts of neighbouring labels already on the page. Each area should show only its own shape and leave its neighbours untouched.

In the offscreen branch of PrintRingSheet, the code fills the bitmap white for each area k. It adds all sub-label regions from BuildSubLabelRegions to the context and clips the offscreen drawing to their union. Then it copies the bitmap to the page surface with SelectClip(std::nullopt), over the full dest rectangle. Because ring areas' rectangles overlap, the white corners of area k's bitmap overwrite ink that earlier areas put there. The union clip on the offscreen side also lets content from other sub-labels land in k's bitmap.

I'll still add every region to oc, clip the offscreen drawing to own[k] alone, and turn on SetRingTestEnabled on the context. For the page copy, I'll clip to regions[k] instead of nothing, so only the area itself reaches the page. Clipping only the offscreen side wouldn't be enough, since the copied rectangle would still be white outside the ring. This indexing assumes own and regions list the areas in the same order with one entry per area, which I need to confirm. The PDF test should check that every clip on the page matches one area's box and that each area has its clip.